The delayed pass/fail callbacks in the test services are scheduled through pointer-to-member functions. Callers must wrap `testFailed` and `testPass` in verbose `static_cast`s to pick the right overload, and the helper invokes them with the awkward `(*self).*method` syntax. Callers should be able to state the scheduled action plainly, with the same deferred behaviour as now, consistently across the G-sensor, GPS and SIM services.

Today `schedule` takes a `void (GSensorTestService::*)()`. It captures a weak pointer to the service and, when the run loop fires, locks it and calls `((*self).*method)()`. At the call sites in `startTest` and `sample`, `testFailed` and `testPass` need a `static_cast` to the exact member-pointer type. That cast probably exists to choose among overloads or base-class versions, and it is noise. I plan to change the parameter to a plain function pointer taking `GSensorTestService&`. Callers can then pass a captureless lambda such as `[](GSensorTestService& s) { s.testFailed(); }`. Overload resolution happens inside the lambda body, and the helper simply calls `method(*self)`. I prefer this over `std::function` because the pointer stays trivially copyable, and it still rules out capturing state that could outlive the service.

The weak-pointer guard, the task names "testFailed" and "testPass", and the `cancelPerforms(this, "testFailed")` call do not change. Cancellation by name therefore works as before. The declaration in the header has to change with the definition. `GpsTestService` and `SimTestService` share the same pattern and should move together. A test should confirm three things: the timeout still reports failure, movement above `kMovementThreshold` still schedules a pass and cancels the failure, and no callback runs once the service has been destroyed.